JPEG backgrounds are decoded by the stb_image in Debian 12 (2.27), whose JPEG decoder goes wrong on a malformed Huffman table. Only later releases fix this, and a fuzzer hits it in seconds. JPEGs should stay recognised but not be decoded, and the user should be told to save the picture as PNG.

Right now the one compiled copy of stb_image defines both STBI_ONLY_PNG and STBI_ONLY_JPEG. For JPEG, picture_input walks the segments in jpeg_claimed_size to find the frame header's size, then lets stb decode the picture. The fault is inside Debian's 2.27 JPEG decoder and is fixed only in later releases. We build against libstb-dev, so I can't just take a newer copy. Checking Huffman tables myself ahead of stb would mean re-parsing much of the format. The simplest reliable choice is to leave the decoder out entirely: dropping STBI_ONLY_JPEG means it is never compiled. The header comment should say why.

picture_kind_of still has to recognise a JPEG by its first bytes. That way a JPEG named bg.png is still reported as "a JPEG picture - not a PNG". claimed_picture_size then refuses picture_jpeg with "JPEG is not read - save it as PNG", and jpeg_claimed_size goes away. That reason is within the 38-character limit the fuzz harness checks, and probably within the start-up font's glyphs. The background search should try bg.jpg and bg.jpeg last, so this message only appears when no other file is there; that ordering still needs a look. The headers' comments need updating too. In the tests, the JPEG decode, truncation and huge-size cases become a single case: bg.jpg is refused with that message and nothing is shown.